The globe's starting offsets for stars, sun and moon are typed in as bare literals in more than one place, and the copies already disagree in precision. Each reset path should start from the same values, and a future adjustment should only need to be made once.

Today CmStarMap resets ust to -225.0f, ustSol[0] to -281.50048828125f and ustSol[1] to -46.75004959106445f. The normal-mode path in CmNormal writes the same offsets by hand as -281.5005f and -46.75005f. These are probably meant to be the same numbers, but as float literals they might not round to identical values. Even if they do today, nothing stops someone editing one copy and not the other, so the views could drift apart. The root problem is magic numbers copied between handlers.

I'll define named constants kStarOffset, kSunOffset and kMoonOffset in a globe namespace in starmap/Globe.h. Both handlers will include that header and assign from the constants. I prefer this to a shared reset helper for now because each handler does different surrounding work, such as VPos, flags and timeStep. Other handlers may still carry the literals, and those need a search. A test should check that both reset paths leave ust and ustSol bit-identical to the constants.